Today a printed or exported character sheet gives essence and the body, mind and soul hits no place for values that change during play, so players keep them on scraps of paper. The PDF command should accept a --pencil option. With it, each of these values should appear on page one as an empty box followed by "/ maximum", while the top band looks exactly as it does now.

Right now the sheet's band paints the character's fixed data. Nothing on page one carries "Body Hits" or similar play-value captions, and the command-line test for the portrait-and-notes sheet only checks that the notes land on page two. My plan is a pencil flag on TfrmCharacterSheet. When it is set, PaintBand ends by drawing a row under the band. The row has a caption, an empty box for the current value and "/ " plus the maximum from content_, with an em dash if the field is empty. I keep this out of the band itself so the band stays pixel-identical and the layout without the flag is untouched. "Essence" may read the same in translations, so it goes into the allowed-same set of the translation check.

For the command-line test I first check that the ordinary PDF has no "Body Hits" on page one. Then I run pdf --pencil on the same file and look for Essence /9, BodyHits /8, MindHits /18 and SoulHits /32. I strip spaces first because pdftotext may join "/ 9" into "/9". The unit test goes further. It checks that the band region renders the same with and without the flag, and that the pencil sheet has dark pixels below the band where the inked sheet has none.